When the data folder cannot be written, the application starts quietly and then fails to save logs and the send list with no word to the user. It should warn once at start-up, naming the folder and the system's reason. Separately, the list of send intervals grows every time the application is prepared, and the tests prepare it more than once. The list should be set afresh each time, not added to.

Today prepareApplication appends the interval strings to AppSettings::Intervals with a long chain of QStringLiteral insertions, and it never clears the list first. A second call in the same process, which the tests make, doubles the list. I will clear it and then fill it from a loop over the millisecond values, using QString::number. That gives the same strings in the same order and is easier to read. Nothing checks whether DataDir can be written. Other parts of this work make failed saves report themselves once per run of failures. A start-up notice still matters, because it tells the user before any log has been lost.

For the check I use access() with W_OK | X_OK on the encoded dataDir, not QFileInfo::isWritable. access() asks what this user may do, so root is warned only about what even root cannot write, and errno gives a reason I can show through strerror. X_OK matters because creating files inside a folder needs search permission as well as write permission. The message goes into AppSettings::Notices, which is probably shown to the user later, so that still needs a look. A missing folder also fails the check, and that may be right. A test should pin down that calling prepareApplication twice leaves exactly the fourteen intervals, and that a read-only data folder yields a notice naming it.